The header, the stream-callback source and its tests don't follow one formatting style. Some wrapped declarations are cut short of the wider line limit the rest of the code uses. One comment paragraph in the header has a single line that is far longer than its neighbours. Short functions are spread over three lines, and access specifiers are indented. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The header declares snd_set_stream_callbacks across two lines, breaking before the StreamSeek parameter. That break fits a narrower column than the one the rest of the project now uses. The snd_render comment has the opposite problem: one line in it runs long, and the lines after it are wrapped at the old width, so the paragraph looks ragged. The matching definition, snd_stream_callbacks_registered, file_tell and the small test helpers show the same older layout. So does the protected specifier in StreamCallbacksTest, while the long ofstream write in the load-report test runs past the wider limit. This is probably the formatter config having changed without the files being run through it again. The fix is to rewrap these spots to the wider limit and leave short bodies on one line.

Wherever I touch comment text, the words have to stay exactly the same. Only the line breaks may move. That matters most in the snd_render comment, which describes the return values and when -1 is returned. Nothing here changes any signature, so callers are unaffected. There is no new behaviour for a test to check. The check is that the existing stream-callback and load-report tests still build and pass, and that running the formatter again produces no further changes.